Recovering a file from an NTFS volume only works by handing over a fixed output path. The recovery writer cannot stop it, name it, or report write failures. NTFS should write through the same writer the other engines are moving to, so it can handle stops, naming conflicts and errors consistently. The plain path-based call must keep working.

Right now the header gives the engine four calls and a context block. Extraction is ntfs_extract_file, which takes a UTF-8 path plus a scratch pointer and returns 0, recover_partial, or a negative code. Internally, extract_record writes straight to the path. The engine interface is replacing recover_file with write_file, which takes a recovery_output_c. That object opens a temp file on the first write, honours the stop flag, counts bytes, and on finish either discards the file or publishes it, trying numbered names when a name is taken. NTFS has to feed that object, not a path.

I'll add ntfs_extract_to, taking a recovery_output_c reference. That means this header now includes recovery_output.h. The call returns extract_record's raw result and leaves finish to the caller, because the caller owns naming. I'll keep ntfs_extract_file rather than drop it. It becomes a wrapper that builds an overwrite-mode output on the path and returns out.finish(...), so a partial file is still kept as the comment promises. The file header's wording about "four calls" has to change too.

Tests should pin down a few cases:
- A stop during extraction discards the file.
- A partial result with zero bytes written leaves no file.
- An empty file is still created.
- The path call still overwrites the existing target.